When no sound device can be opened, the game carries on silently and records nothing about why. It should write exactly one line of our own to the error log that gives the cause, so a silent game can be diagnosed. The ALSA library's own complaints should also stay off stderr.

Today openSoundDevice returns 0 the moment openAudioDevice fails. The game then runs with no sound, and nothing tells the user or a maintainer why. The platform layer already knows the reason, so I need to fetch it through audioDeviceFailureReason and write it once, at this one failure point, with appendErrorLog. The line starts with "no sound device: ", is followed by the reason, and ends in a newline. I build it as a std::string to join the pieces, and pass its c_str() because appendErrorLog takes a C string. Putting the message here, and not in every caller, keeps it to a single line per failed open. Keeping ALSA quiet on stderr is probably handled in the platform audio code, which I still need to check. The later branch where createSoundMixer fails is left as it is.

The test runs in a fresh child process with SDL_AUDIODRIVER set to alsa and ALSA_CONFIG_PATH pointing at an empty config, so the open fails the same way on every machine. It needs to check four things. The result is 0 and device.device stays null. ErrorLog.txt holds exactly one newline and starts with "no sound device: ". The log line contains "ALSA", which comes from the library's own reason. Nothing containing "ALSA lib" reaches stderr.